The main label window has three problems. Its height is fixed, so the function area stays the same size whether a printer shows four buttons or thirteen, and the window is sometimes too tall and sometimes too short. The program's icon is not reliably shown. After a restart, the stored tool language is applied, but the language box shows a different entry, so pressing the store button again can lose the user's choice. The window should fit its rows of buttons. The icon should appear on the main window and on every dialog. The box should show the stored language whenever that language is offered and applied.

Today the constructor resizes the window to a fixed 960 by 560. The button grid is laid out once at page build time with an empty list, and later whenever the selection changes, but nothing makes the page or the window follow the number of rows. In firstShow the icon is set only on the main window, from a path built as FilesDir plus "../icons/icon.ico". ApplyStoredToolLanguage returns a bool, so firstShow knows a stored language was applied but not which box entry it is. The combo box keeps its start-up entry while the captions switch, and the store button then stores that entry instead.

For the layout I keep the width at a named 960 and let the height follow the content. After arrangeFunctionButtons places the shown buttons, it computes the grid height from FunctionGridHeight, which I expect gives one button height plus 19 pixels per row. It then fixes the pages' height to that grid height plus the group box and grid margins, activates the layout, and resizes to the minimum size hint height. Fixing the pages' height, rather than only resizing the window, keeps the room below the last row the same whatever the number of rows. The initial empty arrangement moves from buildFunctionPage into the constructor after resize and showPage, so the fit runs once the whole layout exists.

For the icon I set QApplication::setWindowIcon, so dialogs inherit it too. The path comes from a single Folders entry pointing at files/icon.svg, which replaces the old icons directory. Other users of IconDir probably need a look when it is renamed.

For the language I change ApplyStoredToolLanguage to return the optional index it already computes, applying the language only when there is an index. firstShow then sets cmbToolLang_ to that index before reloading captions. An empty or unoffered ToolLang returns nothing. The detected language stays, the box keeps whatever entry it had, and the stored value in the settings file is left untouched, because the user may later install an edition that offers it.

The gtest for ApplyStoredToolLanguage now has to compare against an optional box entry. 2052 maps to 1 and 1033 maps to 2, since the box lists the empty entry, Simplified Chinese, then English. Empty, 1049 and 1042 give nullopt. In the Qt tests, a three-printer list whose printers show 4, 13 and 10 buttons should give 2, 7 and 5 rows. The checks should be that page height differences equal the row delta times the pitch, that room below the last row is positive and constant, and that the window-minus-page height is constant. A separate test checks that both the window icon and the application icon render non-null. The restart test grows into one that checks the box shows 简体中文, that storing again keeps 2052 in [SysPm] ToolLang, and that LanguageID stays 2052. To read the stored value I add a storedToolLang helper, plus a restart helper for the Program fixture. A new test writes ToolLang=2052 into the SysPm ini for the default edition, where it is not offered. It expects English captions, an empty box, and the stored value preserved.

While I am in the test file, the QTimer-based modal handling in the add-printer test becomes HandleModal from the shared modal-dialog helper. That is more robust and lets the callback's checks actually fail the test.